The IP configuration window is tied to no particular device. If the connection ends while it is open, it stays up. If the program connects to another device before OK finishes, or while the window's address questions are waiting for an answer, OK still writes the loaded entries into whichever device is connected now. The window should close as Cancel when its device's connection ends, and OK should write nothing unless the device it was opened for is still the connected one.

Today ValidateAndApply clears the refusal marks and checks the entries. When EthernetSettingsEditable(Controller()) holds, it can ask questions, for example when the address leaves the PC's subnet or is the PC's own. It then calls WriteEntries against whatever Controller() returns at that moment. The entries were loaded in Form_Load from the device that was connected when the window opened, or from none. A later connection to another device would therefore get values that were never its own. The questions are message boxes that run the event loop, so the connection can end or change in between. The password window has the same problem and gets a DeviceBinding member built from its controller, so I am reusing that binding here rather than inventing a separate check.

I bind m_device to Controller() in the initialiser list. At the end of the constructor I call CancelOnConnectionEnd(*this), so a lost connection closes the window as Cancel. At the top of validation I refuse when ConnectedElsewhere() is true. After the questions I refuse unless StillConnected(), because that also covers the connection ending while a box was up. The header needs the DeviceBinding include, the member, and an updated class comment. Tests should pin four things. Switching devices before OK writes nothing. Disconnecting or reconnecting elsewhere while a question is open writes nothing. Ending the connection closes the window as rejected. A normal OK on the same device still writes the entries.